The splash window's load handler does the program's start-up bookkeeping itself. It reads the clock, seeds the random source from the time of day, formats the era date, and writes the season colour into the shared application state. Start-up rules should sit with the student rules and not in a Qt window, so the splash only has to show what it is given.

Right now Firstfrm::Form_Load reaches through m_host to the clock, the random source and AppState. It seeds the random source from now.secondsSinceMidnight, sets m_label5 from japaneseEraDate(now.date), stores seasonColourOfMonth(now.date.month) in state.SeasonColour, and then paints the window with that colour. That is why the splash pulls in AppState, Clock, EraDate and RandomSource. The other windows are also moving off AppState and onto session objects, so I'd rather give the splash host one call that does the start-up and returns a small ProgramStart value holding eraDate and seasonColour. I won't just tidy the window's own code, because that would keep the rules inside it.

The season colour still has to end up wherever namesel and the menu read it back, now through session.seasonColour() and menu.seasonColour(). So startProgram must record the colour there as well as return it. Seeding the random source probably belongs inside it too, and I need to check that. A test should pin down that the month maps to the right colour, that the era date text is right, and that later readers see the same colour.